The public headers give a host program no way to make a window of its own. A player can only draw into a window passed to x_player_setPlayWnd, so a host on Linux has nothing to pass in and cannot show video or test playback without a desktop. I want hosts to be able to open and close windows, including windows that draw only into memory, and child windows inside another window. They should also be able to learn about close, resize, mouse and key events, run the message loop, and read back the pixels of a window that draws only into memory.

Right now this header has only its include guard and the include of lumvara/export.h. It declares nothing. The player API elsewhere expects a window to draw into, since x_player_setPlayWnd takes one. But a C host has no way to get such a handle from the library, and no way to drive the thread that repaints it. So the work is mostly about shaping the contract of a small window API. That API has to be enough for a host and for automated tests, and these declarations are the place to pin it down.

For the handle I plan a pointer to an incomplete struct, LumvaraWindowObject. That gives type checking at zero cost, and the documentation says it is never dereferenced. A stale handle must fail cleanly and never be reused. This matters because hosts will keep handles after destruction. Every call that takes a window therefore returns 0, or null, for an invalid handle, and I document that once on the handle type as well as on most calls. I prefer this to exposing raw SDL or X11 window types, because the host should not have to link SDL, and a headless window has no native counterpart at all.

There are two kinds of top-level window. One is headless, for CI and for offscreen capture. The other is SDL-backed, so SDL_VIDEODRIVER picks X11 or Wayland for free. Sizes outside 1 to 16384 are rejected, and an unknown kind or a failure inside SDL returns null. SDL has a main-thread restriction, so the API states that all SDL windows of a process come from one thread. Each window belongs to the thread that created it, and that thread must pump its messages. Child windows take client coordinates of their parent so a player can occupy part of a host window. Destroying a window takes its children with it.

Events are deliberately small. There is one callback with an event code and two longs, plus the window and the host's context pointer. It runs on the window's thread from inside the pump or the run call, never asynchronously. Close does not destroy; the host decides what happens next. Mouse events pack x, y and button/clicks into the two longs. Key events use virtual key codes with upper-case ASCII for letters and digits, so hosts ported from Windows-style code feel at home. The pump takes a timeout and returns 0 once quit has been requested on that thread. Run loops until quit, or until the window is closed or destroyed, and its return value separates those cases.

Reading pixels is aimed at tests. The call returns the number of bytes needed, pitch times height, and copies nothing when the buffer is null or too small. That allows a size query followed by the copy. The layout is 32-bit pixels with bytes in blue, green, red, unused order, and width and height can be returned at the same time. Child windows return 0, because only a top-level window owns a surface.

The declarations go inside LUMVARA_BEGIN_DECLS/END_DECLS, which probably come from export.h, and every function carries LUMVARA_API. The implementation, the SDL linkage in the build, and the way players find their window from a handle all still need doing elsewhere. Tests should pin down a few things. A headless window should round-trip its pixels. The size limits should be enforced. Calls on a destroyed handle should return 0. Quit should make pump and run return 0. A simulated close should make run return 1 while the window still exists.